The formatter's toggles are public atomic members, and any code holding a FormatterToggles can read or write them directly. The capture route is meant to have a single writer, the capture state, but the current type does not enforce that. Callers also repeat raw `.load()` and `.store()` calls on these members. I want the toggles, and the hub's thread-quit flags next to them, reached only through a small named interface. The tests, the fuzzer and the replay tool should set options that way while formatting stays the same.

Right now FormatterToggles exposes m_bAutoParseLog, m_bEmberType, m_bFlintType, m_bAutoFixTimeStamp, m_threadId and m_bPaused as bare atomics. The composer reads them with explicit relaxed loads. The fuzzer, the replay runner and these formatter tests assign to them directly. CaptureState goes further and takes a reference to the m_threadId atomic itself. Its header claims it is the only writer, but nothing stops anyone else from writing. The hub's m_writeThreadQuit and m_printThreadQuit are poked the same way.

I could keep CaptureState holding a std::atomic<CaptureRoute>&. Instead I want it to take the FormatterToggles and write through a setter. Then the route lives in one encapsulated place and the composer's tag read goes through a getter. Getters accept an optional memory order, so the composer's hot path keeps its relaxed reads. CaptureState's own reads fall back to the default. The CaptureState constructor signature changes, so whoever builds it needs a look too. CaptureState::m_threadId() moves out of line because the header now only forward-declares FormatterToggles. m_deviceOn gets a read-only deviceOn() accessor, and its remaining writers need checking.

In this test file the change is mechanical. The worked example, the route-tag case for Filter, and the parameter-error line all set the route with setThreadId. The stamp-repair case turns off repair with setAutoFixTimeStamp(false). Every expected string stays the same. That is what the tests should pin down: the [COM]/[FIL] tags and the as-is stamp behave exactly as before, so routing through accessors has changed no formatting.